Plugin text queries can read a different file from the one the action's probe found, because each load resolves the path again. Memory or modules held mid-query can also be stranded if the action is abandoned. Queries should load exactly the found file and leave nothing held afterwards.

This fuzzer substitutes the platform's module hooks with fakes and drives QueryPluginText with getter answers taken from the fuzz input. Right now the fake load_module takes a path string, and the only leak check is that State().loaded_modules is empty afterwards. I am reworking loading so a module is loaded from an opaque spelling resolved once by the probe, with a flag for running short of memory. The query also keeps its buffer and module in a caller-owned QueryHold, so a record can release them through ReleaseQueryHold if Lua raises partway. The fake therefore has to take the new (const void*, bool*) form. It can ignore both arguments, because it always hands back the fake module.

The harness now gives QueryPluginText a zeroed hold. It passes "fuzzed" as the spelling, which the fake never looks at. The invariant worth pinning is that whatever the getter does, including asking for a huge size, refusing, or skipping the terminator, a finished query has forgotten its module and cleared both fields of the hold. Otherwise a later cleanup would release them a second time. The trap covers the module count, hold.buffer and hold.module together.